The application still has no main menu, quest window or intro movie. Startup goes straight past the intro even when the play-movie setting asks for it, and the options window has to go through a global key-binding table and the console to read or change keys, volumes and music choices. I want the application to own and show the real menu windows, play the intro when the setting says so, and give the menus one clean route to bindings, movie mode, custom music and volumes. That way the menu code does not depend on game-side globals, and volume changes made from the menus or the console take effect the same way.

Right now App derives only from GApplication. It owns the client, the network client, the server, the console widget and the music, but no menu windows. startIntro reads g_appSettings.playMovie, resets it to 0 when it is 2, and then always calls movieSlot(0), so no intro ever plays. The key table lives in App as `keys`, but KeyBindings also registers itself in a global g_keyBindings, and the options window reads through that global. The volume console command calls a free setMasterVolume and then emits volumeChanged by hand. Teardown code is repeated in ~App and in shutdown.

I want the menu windows to talk to a narrow interface, MenuApp in windows/menuapp.h, that App implements and registers as g_menuApp. Making App inherit it directly is simpler than handing out an adapter object. The interface covers key names and codes, the key bound to a command, running a command line, play-movie mode, custom music and its random flag, music volume, master volume, and the QObject to connect to. Once every menu reaches bindings through App, g_keyBindings goes away, and KeyBindings moves to app/. One catch is that the new single-argument execCommand override clashes with the static execCommand(line, echo = false). I drop the default on echo so the two overloads are not ambiguous. Callers that relied on the default probably need a look.

App also gets to own mainWindow, questWindow, the intro MovieWindow and a roundTexture built from textures/game/round.jpg, with alpha taken from intensity. A single deleteObjects handles teardown, deleting the intro and the windows before the network and game objects, and ~App clears g_menuApp only when it still points at this App. In startIntro, a mode other than 1 or 2 goes straight to movieSlot(0). Mode 2 resets to 0 and then plays once. The MovieWindow reports back through movieSlot. The volume command should go through App::setMasterVolume, which probably emits volumeChanged itself. The shared-art loader is split into menu art, HUD pieces and person logos.

For tests, the console test should stop assuming a black screen behind it, because the menu is now drawn there. It should compare pixels against a grab taken before the console opens, check that the lower half stays unchanged while the console is open, check that the upper half holds white text on dark red, and check that the area is restored once the console closes.